The interpreter's call handler tries two frameless fast paths, one for frameless natives and one for string formatting, by calling helper functions on every call. Each helper is a real function call made even when the callee clearly cannot qualify. This costs time on hot call paths and bloats the dispatch loop. Calls to ordinary script functions should skip those attempts cheaply, with no change in behavior.

Today, in the call case of run_instructions, the handler calls call_frameless and then call_string_frameless for every callee before falling through to build a CallRequest. call_string_frameless checks is_string itself and returns nullptr at once when the callee is not a string. So a call to a plain script function still pays for two calls just to be told no. The string helper also does a cached_lookup of ID_OP_CALL on the callee's class. If the compiler inlines it into the dispatch loop, the big handler grows for a path that is rarely taken.

I'll hoist the type tests to the call site. I only try call_frameless when callee.type() is TYPE_NATIVE_DESCRIPTOR, and only try call_string_frameless when callee.is_string(). That lets me drop the redundant is_string check inside the string helper. I'll mark that helper [[gnu::noinline]] so the handler stays small. I'm assuming call_frameless only ever succeeds for native descriptors, which probably holds but still needs a look in its body. If it accepts other kinds, the guard would quietly turn off a fast path. Tests should pin down that a frameless native such as math::sqrt, string formatting through op_call, and an ordinary function call all give the same results as before.